The test clipboard client can play a late manager: it reads the clipboard 80 ms after each change of owner and also owns CLIPBOARD_MANAGER. It has no way to play a clipboard keeper that reads just as late but knows nothing of CLIPBOARD_MANAGER, the way xfce4-clipman behaves. The office suite paste scenario therefore cannot cover that desktop. It only covers a late reader that also answers the saving convention, and that hides the case where nobody owns CLIPBOARD_MANAGER. A late keeper is needed, so the suite can test beside both kinds of late reader.

ClipboardClient takes a Role, and each role is a set of behaviours. The constructor takes CLIPBOARD_MANAGER (the `manager_` selection) for every role except copyKeeper and pollingKeeper. `readsEveryClipboard()` is true for refillingManager, copyKeeper and lateManager. Such a client converts the clipboard once at startup. After that, on each XFixes set-owner notify from another window, it either reads at once or, for lateManager only, sets `readAt_` 80 ms ahead. So "reads late" and "owns CLIPBOARD_MANAGER" always come together in lateManager. No role reads late without the manager selection, and that is how xfce4-clipman behaves.

The clean fix is a new enum value, lateKeeper, that takes lateManager's timing and copyKeeper's refusal to claim CLIPBOARD_MANAGER. I could add a flag to the constructor saying whether the manager selection is taken. But every other difference here is carried by the role, and the header comment lists each role in prose. A separate boolean would cut across that and leave combinations that make no sense, such as a copier with the flag. One more enumerator keeps the model flat.

Three places need lateKeeper. It joins the list of roles that skip `XSetSelectionOwner` on `manager_`. It joins `readsEveryClipboard()`, so it also reads at startup and answers owner changes. And the owner-change branch must schedule the 80 ms `readAt_` for it too, not call `read()` at once. Behaviour for a None owner stays as it is: the 10 ms refill path is gated on `kept_`, whatever the role. Without CLIPBOARD_MANAGER, nothing will send this client SAVE_TARGETS, so it should probably never reach the code that answers that request. It is worth checking that the SAVE_TARGETS handling is keyed on owning the selection and not on the role. I also extend the role comment, so the late keeper is described as the late manager without CLIPBOARD_MANAGER.

In the office suite test, the row that used lateManager becomes two rows: one beside a lateKeeper and one beside the lateManager that owns CLIPBOARD_MANAGER, each with a 100 ms freeze. The suite process now starts before any text-view dictation, so it is watching the clipboard all along. The test should pin down that the dictation is pasted and the user's copy outlives the app beside both late readers. The lateKeeper case matters most, because there nobody answers SAVE_TARGETS, and the app's own handling has to keep the copy alive.